The web request interface still exposes environment accessors (WRBGetEnvironment, WRBGetEnvironmentVariable) that are being retired from it. They are no longer wanted as part of the interface, so nothing should keep them alive: the test suite should stop exercising and describing them.

Right now the wrb test file carries an EnvironmentAsSet case. It feeds {"X=1"} through set_env, checks that WRBGetEnvironment returns exactly that one entry followed by a null terminator, and checks that WRBGetEnvironmentVariable(nullptr, "X=") yields nullptr. The file's opening comment also lists "environment" among the areas it covers. Once the environment accessors leave the interface, this test would fail to build, and keeping a stub around only to satisfy it would preserve a surface nobody should rely on. So I drop the test outright rather than rewriting it against some replacement.

I also trim "environment" from the header comment so it lists only form splitting, the [DBAUTH] reader, URL and error response. The other tests, such as HttpErrorHeaderBlock, stay as they are. Still to check: whether set_env in the request fixture has any other users and should go too, and whether any other code calls the accessors.